When the microphone chosen in the settings gives no sound, recording behaves inconsistently. It may never open, be unplugged before the start, or drop out mid-recording. Depending on which, the file ends up with no sound track at all, or the user is told nothing, or a different microphone may be recorded instead. The wanted behaviour is the same in every case. The recording carries on with a silent sound track as long as the picture, and the user gets one notice after stopping. Another microphone is never opened in place of the chosen one.

Today the test for a microphone that never opens expects the finished file to have no audio stream at all. The Windows control shows how an absent microphone is handled at the start. When `audioSourceId` finds no match for a stored, non-empty name, `captureTerms` logs a notice and returns an empty device id, so the recording runs without sound and nobody is told. The name matching was also loose. The level reporter's old `findDevice` accepted part of a name and fell back to the first input for an empty name, so the meter, and probably a recording too, could pick up a microphone the user never chose. A microphone that disappears mid-recording is not covered at all.

The root problem is that "the chosen microphone is not giving sound" has three shapes, and each takes a different path. I want one outcome for all of them. The user chose a microphone, so the file keeps a sound track even when that track is silence, the video length stays intact, and the stopped-recording notice ("The microphone gives no sound.") is the one place the user learns of it. For the unplugged case, `captureTerms` will return `AudioSource::kAbsentInput` instead of an empty id, so the audio path still opens and writes silence. The lookup moves to the shared `WinVolumeController::inputId`, which only accepts a whole name or a long device's product name. An empty name maps to nothing.

I turn `aGivenUpMicrophoneIsToldOnceStopped` into a data-driven test with three rows. "never opens" keeps the stalling, unavailable fake. "gone before" drops the last entry from `m_inputs`, which is probably the stored `usb-mic`. "goes" lets the recording start, waits for ten frames, pushes a block of value 10000, then marks the fake as `lost`. Because frames already passed in that row, the one-second wait has to count from `m_grabber->grabs` rather than from zero.

The test should pin down several things. No box appears while recording, and exactly one appears after `stopRecording`, with the existing text. The device actually started is `kAbsentInput` when the microphone was gone before the start, and `usb-mic` otherwise, which proves no other microphone was opened. The file now has an audio stream. Every sample is either 0 or 10000, and 10000 shows up only in the "goes" row. The sound length must match the picture. I compute sound milliseconds from the byte count at 4 bytes a frame and 8000 Hz, and video milliseconds as `videoSlots` times 40. I allow 80 ms of difference, which guards against a silent track that is cut short or padded. The existing "said once per recording" tail stays as it is.

`noMicrophone` needs care. The fixture probably stores a microphone name by default, so clearing the inputs would now fall into the absent-microphone case and produce a box. I set `recording/audioSource` to an empty string so the test really means "none chosen, none there". I then assert that no box is shown, and the check that the file has no audio stream stays. Choosing nothing remains different from choosing one that is missing.

Elsewhere, the level reporter tests now need full names, because "Microphone" alone no longer matches. The settings dialog should keep showing a stored but missing microphone by its name instead of silently replacing it with the first one. Both follow from the same rule, and the recording service's silent-track writer still needs a check that it pads to the video length when the source stalls or is lost.